The AVX2 and AVX-512BW block-marking routines each walk the input in 64-byte steps. Their loop test adds 64 to the byte offset before comparing it with `size`, and they recover the output slot in `stops` by dividing that offset by 64. This is hard to read, and the bound can in principle wrap when `size` is very large. I want both loops driven by a whole-block count, with output slots indexed directly. Results must stay exactly the same: the same bitmask per block and the same returned count of bytes covered.

Both `MarkBlocksAvx2` and `MarkBlocksAvx512bw` keep a byte offset `i` and loop while `i + 64 <= size`. They write `stops[i / 64]` and return `i` at the end. The return value is the number of bytes fully handled in 64-byte chunks, and the caller probably finishes the tail with scalar code. The logic is correct for realistic sizes, but the bound depends on `i + 64` not wrapping, and the output slot is derived from the offset rather than being the loop variable. For the reader, the offset and the slot are two views of one counter.

I'll compute `blocks = size / 64` once, loop `b` from 0 up to `blocks`, and take the block pointer as `text + 64 * b`. Stores then go to `stops[b]`, and the function returns `64 * blocks`. That value equals the old final `i`, which stopped at the largest multiple of 64 not above `size`, so callers see no difference. I considered keeping the offset loop and rewriting its test as `i <= size - 64` with a guard for `size < 64`. Counting blocks is simpler: the division already gives zero for short inputs, so no guard is needed. In the AVX2 routine I'll name the block pointer once, because both 32-byte loads use it.

In the AVX-512 routine, the two compare masks are currently combined with a plain `|` on the mask values. I'll use `_kor_mask64` so the operation on `__mmask64` is explicit. The result is the same 64-bit value stored into `stops[b]`, and the CR test and the `| 0x10` test against `kEndOfFile` are untouched. The AVX2 side keeps its movemask packing, low half in bits 0–31 and high half shifted by 32, with only the index changed.

The edge cases are `size` below 64, which gives zero blocks and returns 0 without touching `stops`; exact multiples of 64; and sizes with a partial tail, where the return value must drop the tail. Tests should feed inputs of those lengths to both routines, and to the scalar fallback if one exists. They should place CR and end-of-file bytes at positions 0, 31, 32 and 63 of a block and check that each `stops` entry and the returned length match a plain byte-by-byte reference. I don't expect callers to need changes, but the dispatch code that consumes the return value still needs a look.